The SOCKS user/password test against danted only works on a machine that has been prepared by hand. Someone must first run the Debian set-up script, which creates a real login account named tarnwick-socks and writes its password to a root-only file under /etc. Without that, the test quietly skips. We do not want test runs to add accounts to the machine. The test should bring its own account and password, visible only to the danted it talks to, and still prove that user/password authentication is accepted and refused. When something the test needs is missing, such as root, the report should follow the same required-peer convention the other peer tests now use instead of a bare skip.

Today the UserPassword test looks up the tarnwick-socks account with getpwnam and reads its password from a file that the set-up script writes and only root can read. If either is absent it calls GTEST_SKIP, pointing at scripts/setup-debian.sh when the account is missing and saying to run the tests as root when the password cannot be read. The test then reuses the suite's shared danted, sets SocksLogin to that account, and checks that each password row gives the expected LastSocketError. So it depends on lasting system state: a real account on the host, plus a password file left behind by set-up.

danted's "username" method checks credentials with getpwnam/getspnam, so the account has to be visible in /etc/passwd and /etc/shadow from danted's point of view. It does not have to be visible anywhere else. I will start a separate danted under unshare with a private mount namespace. Inside it, copies of passwd and shadow, with the account appended, are bind-mounted over the real files. The shared helper StartDantedWithAccount does this work, with a crypt hash made by openssl. I use a dedicated server rather than the suite's shared one because that one sees the real account files, and changing its setup would affect the other tests. The password is made up per run from getpid() and a free port. Because it is fresh, its acceptance shows danted really read the namespace copies and not some leftover host account.

Edge cases. The helper needs root, danted, unshare, a readable /etc/shadow and a working openssl. It reports what is missing through `why`, which I pass to TARNWICK_MISSING_PEER. If `why` is empty but the server still is not there, that is a real failure. The ASSERT_NE message for that case should include both danted.out and danted.log from the account's scratch directory. The client still goes through UseProxy for the host setup, but I override SocksServerPort with the dedicated server's port, and SocksLogin now comes from account.name.

Other things to change. The pwd.h and fstream includes and the password-file helpers go away, and I include the RequiredPeer support header. SetUp's "danted is not installed" check switches to TARNWICK_MISSING_PEER, matching the other peer tests. The set-up script probably no longer needs to create the account or the password file, but that still needs a look.

The test should still pin down both directions. The correct fresh password must connect with no error, and a wrong one must be refused with the expected error code, as the existing rows already check. The account server is a local unique_ptr, so it is stopped at the end of the test. The helper notes that unshare and sh both exec, so the PID the test stops is danted's.